The simulation code compares object kind names such as "LIGHTBLUE" and "DEFAULTSKELETON" as string literals scattered across files. A typo in one place would fail silently. All code should use one shared list of kind names, so the spelling lives in a single place.

In collisionReaction, two checks hard-code kind strings. A touching object whose worldFTileIDString is not "LIGHTBLUE" sets the touched tile's transparency. An object whose kind is "DEFAULTSKELETON" goes to skeletonAction before the player-hit branch. Other sites do the same thing: the effect-kind check, the mirror sides, the corner-shot kinds, and the content checker's transport and direction sets. So the same spelling is repeated across the simulation and the checker, and nothing ties those copies together.

I'll switch these two comparisons to the shared named constants, world::kind::LightBlue and world::kind::Skeleton, and include the shared header. The constant names describe the role rather than copy the literal, which makes the header the only place where a name is spelled. Behaviour must stay identical. A test should confirm that a skeleton-kind collision still reaches skeletonAction and that a light-blue toucher still leaves the target's transparency unchanged. That test fails if a constant's value drifts from "DEFAULTSKELETON" or "LIGHTBLUE".